The Add Reservation window carries its own copy of logic that the Check In, Edit Reservation and guest-edit windows also copy. That logic covers Enter-key forwarding for every guest box, filling the payment and optional-rate lists, defaulting adults to 1, reading the guest boxes into a reservation, and moving focus to the box at fault when a reservation is refused. On close it also loads the call-accounting window directly. The copies drift apart and are tedious to keep in step. The guest and stay handling should be shared so these windows behave alike. Closing should restart call capture without this window knowing which window does that.

Today Form26 wires an on_key_press lambda to each of fifteen guest boxes: Text5, Text6 and Text9 through Text21. Each lambda calls a one-line member such as Text14_KeyPress, which only forwards to m_guest.KeyPress on that box. Form_Load adds the payment and optional-rate items to Combo2 and Combo3, sets Text18 to "1" and clears Combo5. That is the same block form2 has line for line. Command2_Click builds a ReservationEntry from twenty-five boxes, and about half of those are the guest boxes that Form36 and Form9 also read by hand. The refusal path is a long switch that sets the focus, and in two cases text, for each ReservationProblem but AlreadyStored. Form_Unload loads Form50 when the front desk is up, so this window depends on the call-accounting window itself.

The cause is that no single place owns "the guest boxes of a stay window". Each form names Text9…Text21 itself, so any fix has to be made in four places. I want GuestEntry to take over the key wiring for a list of boxes. I also want shared helpers to fill the lists and defaults at load, to read the guest boxes into an entry, and to map a refused problem to a box. Each form keeps only what is its own. Form26 still gets its own Text4_KeyPress, because Enter there opens the guest boxes. The Walk calls already rely on m_guest, so the key wiring belongs there too. I prefer this to a base class for stay forms, since the forms already differ in which boxes they own. Form36, for example, hands nineteen boxes to the key wiring and Form26 hands fifteen.

With the forwarders gone, I can also reorder the remaining handler assignments to follow the controls on the screen, which makes the constructor easier to check against the form. Text10 keeps its on_change handler while its key press goes through m_guest. Those are separate callbacks, so they do not collide. The box list must be handed over before WalkGuestBoxes and the Walk calls, just as Form36 will do.

The switch needs care. AlreadyStored does not move focus. It disables Command2, so it stays a plain check before the table. NoRoom and NoDirectBill write the prompt texts "select room" and "select direct bill client" before the focus moves, so a table entry needs an optional text. BadRate and RateCents both go to Text2, BadCash and CashCents to Text7, and BadCard and CardCents to Text4. A switch over the enum lets the compiler flag a forgotten case, and a table does not. That is the real cost of this approach.

Other changes come with it. The includes for checkin_commit and form14 move to their stay and reservations homes. Form50 gives way to the call-capture service, and form2, Form36 and Form9 get the same shared helpers. Form_Unload now calls StartCallCapture, mirroring the StopCallCapture already at its top. Whether that starts the capture exactly as loading Form50 did still needs a look. The per-box KeyPress declarations in the header have to go as well.

Tests should cover three things. Every box handed over still reaches m_guest.KeyPress, including the two-letter state advance and the one-digit adults rule. Form_Load leaves Text18 at "1", Combo5 empty and both lists filled. Each ReservationProblem except AlreadyStored focuses the same box as before, with the prompt text set for NoRoom and NoDirectBill. Command2_Click should still put the same guest fields into the entry, so that a stored reservation matches what the old code wrote.